A device's first sync sends its whole history in one body. With many missions that body can pass the server's general request-body limit, and such a sync is then probably refused before the user ever gets a working account. The sync exchange should accept bodies up to a larger limit of its own, while other endpoints keep the general one. A body beyond the sync limit should still get 413, decided from the headers without reading the body.

Today the sync endpoint probably shares the server-wide body limit. A first upload of tens of thousands of missions with ordinary-length texts can outgrow it. I do not want to raise the general limit for every route, because only the sync exchange has a real need for big bodies. So /sync gets its own, larger cap. The refusal must still come from the declared Content-Length, before any of the body is read, so that a huge upload is turned away cheaply. Accepting big bodies also means the service has to hold up under them. That is why the background deadline predictions are reworked to queue ids and baselines rather than texts, carrying the client's texts only for rows whose merge kept other texts, and to read the texts back when each of the other jobs starts, and why the benchmark gains a large-first-sync part that measures peak memory and bystander latency.

The end-to-end test should fix both edges. Its constants are 32 MiB for the general limit and 128 MiB for the sync limit, so it needs a body exactly one byte over 32 MiB. Building that from real missions would be slow, so I pad it with a key the exchange does not know. The one mission inside must still be merged and come back in the answer. That checks the padding is ignored and the body really is processed, not merely allowed through. For the other edge I send only headers: Content-Length of the sync limit plus one, plus Expect: 100-continue, with no body. The answer must be 413, which shows the limit is enforced before reading.